The tile-removal fade can run off the window thread, for example from the autoplay worker. Each of its frames reads the board, but today a caller cannot hold the board's guard for just that read. Once started, the fade also cannot be cut short. A click during an automatic replay should be able to stop the fade right away, and each frame's read of the board should be guarded without the guard being held while the window paints.

Today `AnimationFrame` calls `ComposeFrame` directly and then `paintNow`. `AnimateRemoval` loops until `i` reaches `fadeSteps` and has no way to leave early. A caller that wants to protect the board can only lock around a whole frame or around the whole fade. Locking the whole frame would hold the lock during the repaint and the pacing. Locking the whole fade would block the board for roughly `RemoveTileTime` milliseconds.

I'm adding an optional `composeGuard` callback that wraps only the composition, and I fall back to a plain `ComposeFrame` when it is unset. A lock handed in from outside would tie this view to one kind of mutex, while a callback leaves the choice to the caller. For stopping, `AnimateRemoval` takes an optional `goOn` predicate, defaulting to empty. The loop checks it before each frame alongside the step bound, so existing callers behave as before. The test should stop the fade after three paints, then check that exactly three compositions ran under the guard and that no paint happened inside it.